Subsongs placed in the order list after the end marker that ends the main song are never found or playable. Some modules, S3M files for instance, hide extra songs there. Subsong detection, playback and seeking should reach those positions. Only a player that looks past the marker finds them today.

Today nextStart scans for an unplayed order position with a pattern only up to songLength. When the order table holds ORDER_END at songLength, everything after it is invisible to subsong discovery. The playback side has the same cap: passMarkers, enterPosition and chooseNextRow all bound positions by songLength. So even a start found past the marker would be pushed back to 0 or to the restart position. In nextStart I check whether songLength is below MAX_ORDERS and the entry there is ORDER_END. If so, the scan runs to MAX_ORDERS. Otherwise it keeps stopping at songLength, so songs without such a marker behave as before.

Raising songLength itself would alter the main song, so instead playback gets a per-state orderEnd. It is songLength for the main song. For a subsong starting past songLength, it runs to the next end marker. The API checks in brom_seek_order_row and brom_order_time_ms have to accept positions past songLength too. The seek check goes through orderInSubsong while a subsong is selected. Tests should write an S3M with real 255 end markers in its order list. They should confirm that the loaded order table holds ORDER_END at those positions and that a subsong after the marker gets its start and length.